Deriving the vault key from a password is slow and today runs on whatever thread asks for it, which stalls the interface. The derivation should run on a background thread, report its result back on the caller's thread, and refuse a second start while one is running.

Right now deriveKey takes a QStringView. It clears the key, encodes the text with SecureBytes::fromText, and returns OutOfMemory if that buffer or the output buffer is null. It then runs crypto_pwhash (Argon2id). A QStringView only points into the caller's string. A job handed to another thread cannot rely on that string staying alive or unchanged. So the caller should encode the password to UTF-8 on its own thread and pass an owned SecureBytes across. I am adding a deriveKey overload that takes const SecureBytes&. The friend declaration in VaultKey has to name that overload, because it is the one that writes m_key, m_params and m_salt. The QStringView version becomes a thin wrapper, so existing callers do not change. A failed encoding still arrives as a null buffer and still reports OutOfMemory.

The test should start a derivation and check that isRunning is true and that a second start fails. It should then wait for finished to fire exactly once with Problem::None. Finally, the taken key should seal entries that openWith reopens with the same password. Problem probably needs registering as a metatype for the signal to carry it, which I still need to check.